Some of the source has drifted from the project's formatting style. Ternary expressions in the dimension counting code are broken across lines at the `?`/`:` operators, even though each would fit on one continuation line. Comment alignment, namespace-closing comments and enum layouts elsewhere also vary. The code should match the formatter's output so that future changes stay free of layout noise.

In `DimensionCounts::AddDichotomySet` and `DimensionCounts::Merge`, two ternaries are hand-wrapped. One sets `counted`, comparing either the string cell to `countedText` or the number to `countedNumber`. The other sets `slot` through `FindOrInsert` on `fStrings` or `fNumbers`. In both, the `:` branch sits on its own line, aligned under the `?`. The configured formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line. That is the same form it produces elsewhere, for example in `ResolveVariable`.

I will rerun the formatter rather than hand-edit only these two spots, so the whole tree converges on one layout. This affects trailing comment alignment, the `// namespace host` closer, and the `FormatType` enum, which ends up with one enumerator per line. It is purely whitespace, apart from the added `// namespace host` comment. Both conditions, `rule.isString`, the comparisons and the `NewSlot` check stay the same, so no test needs to change. The existing counting and merge tests should still pass, and a formatter check should report nothing.